Entry points exported by the plug-in DLLs (Dovanne, Pelmora, Halvette, Surrick, Ombrisk) are resolved in several separate ways. The view has its own entry-point table, the renderer has another, and some renderer code looks symbols up by DLL name and string each time. Every DLL export should be resolved in one consistent place, so that adding or renaming an export means changing a single per-library definition.

CVeldoranView::ShowCursorPosition gets the distance readout callback from viewEntryPoints().OnDistance, a view-specific table. The renderer code does the same job through rendererEntryPoints(). It also calls vd::entryPoint<...>(kPelmora, "OnDdPlnF10Mesh") with hard-coded DLL-name constants and symbol strings. So one export, such as something in Dovanne, may be bound in more than one table, and symbol names are spread across files. The move is to per-library export structs, reached through accessors like Dovanne(). Each member carries a `.fn` pointer, and the view switches to Dovanne().OnDistance.fn. I prefer this to growing the view table: the table groups exports by caller, when grouping them by the DLL that provides them is what actually keeps them in one place.

The null check has to stay. If Dovanne is missing or lacks OnDistance, `.fn` should be null and the readout is skipped, same as before. The view source include swaps ViewEntryPoints.h for DovanneExports.h. I still need to check whether anything else uses viewEntryPoints() before dropping it. A test should pin two things: with Dovanne absent, Dovanne().OnDistance.fn is null; with it present, `.fn` resolves to the same symbol the old lookup returned.